The routine that reads the top-left pixel builds its 32-bit value by shifting bytes that are promoted to signed int, and this mixes signed and unsigned arithmetic. Stricter warning and lint checks flag it. The code should build cleanly under those checks, and the pixel values it returns must not change.

Today `top_left_pixel` fetches the image and returns nothing if there are fewer than 4 bytes. Otherwise it combines the first four bytes in either LSB-first or MSB-first order and masks the result with 0xffffff. Only the byte shifted by 24 is widened to `std::uint32_t` first. The others are `std::uint8_t`, which promotes to `int`, so the shifts by 8 and 16 happen in signed `int` and are then mixed with unsigned operands. The values fit, since 0xff shifted by 16 is well inside `int`, so nothing is wrong at run time. But the expression does signed bitwise work and relies on implicit conversions, and that is what the checks complain about. Some of the other files in this pass are being cleaned up for similar implicit-conversion warnings.

I will widen every byte to `std::uint32_t` before shifting, so the whole expression stays unsigned and both branches read the same way. I could `memcpy` into a word and swap bytes, but that ties the result to the host's byte order. Explicit composition keeps the `lsb_first` choice clear. A test should feed bytes such as ff fe fd fc in both orders, check the masked result for each, and confirm that data shorter than 4 bytes still yields nullopt.